Every generated example's choice path is read and looked up in the novelty trie twice. It is read once for the duplicate check before the test runs, and again from scratch when it is added afterwards. Each step of both walks costs a hash-table probe, even when a node has a single child, which is the usual case for a path never seen before. Reading the path also copies every node reference out of the record, even for booleans and small ints that need no Python code to spell. I want tracking to cost far less per example, with the same duplicate and exhaustion results.

Today the trie keeps every parent-to-child edge in one open-addressing table keyed by (parent, key text). Each `find` and `find_or_insert` hashes the key and probes. `is_duplicate` walks the path from the root. Later, `add` walks it again from the root, inserting as it goes, and then settles the exhausted flags deepest first. On the runner side, `run_one_named` builds a fresh `Path` with `node_seq`. `track_example` then calls `node_seq` again into `path_` and adds it. `native_node_seq` copies every node's value and constraints out under the record borrow and only then builds the keys, so even a `True` or a small int costs a reference copy and a second loop.

Most nodes in such a trie have exactly one child, and a fresh path is a chain. So I give each `Node` its first child and that child's key inline, in a `Key` that holds up to `INLINE_KEY` bytes directly and otherwise holds an offset into `keys_`. Only the second and later children go into the table. `find` checks `first`. If `first` is `NONE` there are no children at all. If the key matches `first_key`, that child is the answer. If `children < 2`, the answer is no child, with no hashing. `find_or_insert` fills `first` on a parent with no children. Shared key handling moves into `key_text`, `key_is` and `store_key`, and the length check that throws `bad_alloc` moves into `store_key`. This keeps the table for real branching and costs one child index and one `Key` per node. I judge that cheaper than fattening slots or replacing the table.

To avoid the double walk, the check and the add share a `Probe` that holds the path and the nodes `is_duplicate` walked, root first. `add(Probe&)` seeds `stack_` from `walked` and calls `add_from_stack`. That function still visits every element to set `HAS_COUNT` on the node at `stack_[k]`, but it calls `find_or_insert` only from `known` on. I must finish with `Node& n` before `find_or_insert`, because the arena can reallocate, and I keep the deepest-first settle over the whole stack. This is only valid if the trie has not changed between check and add. Within one example the check runs before the test and the add after it, so that should hold. The runner resets the probe at each example. When `walked` is empty, for example after a reset, `add` starts at the root.

The path need not be read twice either. `node_seq_extend` reads only the nodes from `out.size` on, so choices the test drew after the check get appended. This relies on the record keeping the nodes already read. Only a native record is known to do that, so `probe.read` is set only for `data::is_record`, and otherwise the path is read afresh. In `native_node_seq` I split out `plain_key` and `set_branch_count`. I fill booleans and small ints directly under the borrow and switch to copying references at the first value that needs a repr. An integer whose constraints are not a dict also goes to the copied path, so the existing conversion error is still raised from there and not under the borrow. A failed `plain_key` must pop the element it pushed.

Elsewhere, `TrieCheck` bundles the trie and probe for `run_one_named`. The runner keeps a `probe_` next to `path_`, which stays for rejected paths. `track_example` adds via the probe. The header comment on the trie layout needs rewriting.

Tests should pin several things. Duplicate detection and `exhausted()` must match the old behaviour across paths that share prefixes, branch at the first child and at later children, and use keys both at most and beyond eight bytes. Adding after a partial or full walk must give the same trie and node count as adding from the root. Choices drawn after the check must end up in the added path. Non-native records must fall back to a fresh read. A non-dict integer constraint must still raise.